When a score page is saved as a PDF, filled curved shapes (beams, ties, slurs, grace notes) come out as one thin rectangle for every 1/1200 inch of their height instead of as a single outlined path. A Western page that way weighs about 58 KiB. The PDF files come out bloated and the shapes are not clean vectors. Each filled shape should be written as one path of a few points, the output should stay vector-only with no embedded images, and the file should be much smaller.

Going by the comment I mean to put on the test, the PDF path currently fills each shape by scanning it into horizontal spans at the 1200 dpi output resolution and emitting a rectangle per row. That is how a raster fill would do it, and it carries over into a vector format. It probably comes from the PDF backend going through the same polygon-fill routine the bitmap exporters use. That routine's code still needs a look. The fix is to have the PDF writer emit the polygon outline itself as a path (move-to, line-tos, close, fill) with the same fill rule. Raising the span height or otherwise coarsening the scan would shrink the file, but it would still leave stair-stepped edges. I also have to keep the fill colour right when InColor is set, and keep degenerate or very small polygons from dropping out.

For the test, the existing TViewFixture plus the shared Western page builder in TQWestPage.h gives a page that is dense in beams, ties, slurs and grace notes. I export only the current page in colour through ExportImages, skipping if poppler-utils is absent. Then I check that pdfinfo reports exactly one page, that pdfimages lists no images, so nothing was rasterised, and that the file is under 40 KiB. That limit sits clearly below the old 58 KiB and still leaves room for fonts and text.